When the focused control gets hidden by a layout change, keyboard focus is left on a window that is no longer visible. Two cases show this. Pressing Space on the "View history" link switches to the Activity page. And the focused history list can be emptied by a new sessions snapshot. After either one, focus should move to a visible, enabled control on the page now showing: the next tab stop, which is the Events tab. A further Space press should then act on that control and not on the hidden link.

The view already hands focus on when a focused button becomes disabled, and there is a test for that. Hiding is a separate path. When a page switch or a new snapshot hides a control, the Win32 focus can stay on the hidden HWND. Hiding a window with a style change does not move focus on its own, and ShowWindow only hands it to the parent. The user then sees no focus cue, and keystrokes still go to the hidden control. The sharpest example is the View history link. Space on it shows the Activity page with the history tab selected. A second Space goes to the now-hidden link again and fires its action again, when it should work the Events tab.

The fix probably belongs wherever the layout applies visibility. After it shows and hides children, it should check whether GetFocus names a child that is hidden now. If so, it moves focus to the next visible, enabled tab stop on the page that shows. I would rather reuse whatever the disabled-button case already does than add a one-off handler in each link's action. That keeps the snapshot path, where setSessions empties the history list, covered by the same code as the key path. I still need to check how the disabled case picks its successor, so that both agree on "next tab stop" and land on IdEventsTab in these two cases.

The test should be table-driven over both triggers. For each case it checks that the page reached is 3 and that the old control is no longer visible-styled. It then checks that the focused window is not null, is visible and is enabled, and that its id is IdEventsTab. A separate check then presses Space twice from the link. The first press should set activityTab to 1. The second should set activityTab back to 0 and keep page 3, with no requests sent, which shows the hidden link did not act again.